On llvmpipe, turning on anisotropic filtering can freeze the control room: a textured triangle seen nearly edge-on can take minutes to draw in a single frame. Material texture anisotropy should be capped on that driver, and the cap should be logged, so frames finish in bounded time.

Right now glInitExt only looks at the extension string: it logs the extensions and the DXTC formats, sets the flags and binds GLEXT. Nothing looks at which renderer is running. llvmpipe's anisotropic filter walks every texel under a pixel's footprint with no upper bound. On a triangle seen nearly edge-on, the footprint reaches past the plane's horizon, where texture coordinates run to infinity, so one draw can spin for minutes. Other drivers seem fine, so a global ban on anisotropy would be too blunt. I want a per-driver limit instead: a float glAnisotropyLimit where 0 means whatever the driver offers. A separate glCheckDriverLimits reads GL_RENDERER, sets the limit to 1 when the string contains "llvmpipe", and logs a "[gl]" line saying why. The window opener calls it right after glInitExt.

The function resets the limit to 0 on each call so a value from an earlier window does not carry over. It also copes with a null glGetString or a null result by treating the renderer as empty. The texture setup code probably needs a look so it clamps to this limit when it is nonzero. The recording GL needs a settable renderer string for testing. Tests should pin down that only llvmpipe gets the limit of 1 plus exactly one log line, and that softpipe, Intel and an empty renderer get 0 and no log line. A real-pixel test should draw a nearly edge-on triangle in bounded time.